A naming rule typed or chosen in the connect bar (a rule word, or =SHORTPINS) skips the checks that the rule's menu and script word apply, such as read-only, physical view or no pin selected. The bar should refuse it the same way. Separately, when a replay runs one edit's calls one by one, each call becomes its own undo step. The replayed edit should undo as a single step, as the original did.

Today the bar's attach path only tests HoldsRuleWord and goes straight on to connect. The refusals exist for the menu and the word, but nothing shared lets the bar reuse them. I am declaring two const helpers on the view. ConnectCommandRefusal covers the read-only, physical-view, grid-kind and open-mode-0 cases in the order the user meets them. RuleConnectRefusal checks those and then that a pin is chosen. ApplyAttachText then answers with the refusal and returns FALSE instead of connecting. Keeping the order matters: a test should check that a read-only pane reports read-only even when no pin is selected.

For undo, each undo step gets a replayGroup, with 0 meaning none. In AddUndoCommand a gxDo call whose group matches the last step's group joins that step, and its transaction-log line is not written again. A test should replay a multi-call edit and confirm that one undo reverts all of it, and that ungrouped commands still open new steps.